The joiner's label code decodes element records with its own helpers: a private field reader for level, colour, weight and style, hand-built offsets into the client record headers, a scan-format conversion for the low elevation, and the extractors' full point reader just to get one origin. The other tools are moving to one shared element-format library, so the joiner now decodes the same bytes differently from them. I want label capture, DXF and text settings, elevation text and point placement to read elements through that shared library, with the labels themselves coming out exactly as they do today.

Today this file builds an `ElementFields` over `run.element.element()` wherever it needs type, level, graphic group, class, colour, weight or style. That happens in `take_dxf_settings`, `take_text_settings`, `capture_label` and `label_point_element`. The low elevation for the "ZEE" label is read with `client::from_scan_format(client::get_long(element, kLowZ))`, where `kLowZ` is a byte offset of 12. `point_position` runs `extract::read_element_points` over the element bytes into `run.labels.origin` and takes the front vertex, all to learn one origin. `long_at` goes through `client::get_long`, and `truncated` clamps by hand, giving 0 for a non-finite value.

What's wrong is duplication, not a wrong result. The dump tool and the two extractors now read records through the shared format headers: element view, vertices and header. This file still uses the client record headers and a joiner-only field reader. If the two decoders ever disagree about where colour sits in the symbology word, or how the range is stored, labels will drift from what the other tools report. So I take an `ElementView` from `run.element.view()` and read everything through it. Colour, weight and style come from one `symbology()` call. In `take_text_settings` I call it once and keep the result rather than decoding it three times.

The elevation is the one place where a constant changes meaning. `kLowZ` stops being a byte offset into the record and becomes an index into the range, so `range_value(kLowZ)` with index 2 must be the low Z, after low X and low Y. I need to confirm that order in the view before relying on it, and reword the comment so nobody reads 2 as an offset. The scan-format conversion should now sit inside the view. The elevation arithmetic against `global_origin[2]` and `uor_fact` stays as it is.

For the point origin I ask the format layer for the element's origin directly, with `dimension_of(dimen)`, and skip reading every point. Reading the whole point list and keeping the first is wasteful. The old call also passed a `false` flag that the new one lacks, so I should check it didn't affect the origin of ellipses, whose centre is truncated. When there is no origin, `at` stays zero, as it did when the read failed or came back empty, and the 2D text override after it is untouched. `run.labels.origin` is no longer filled here. I need to check whether anything else reads that vector; if nothing does, it can go.

`truncated` keeps its local rule that infinity or NaN gives 0, and hands finite values to the shared saturating conversion. I don't call the shared helper alone, because a size of "inf" from the database or a zero units-per-master must not become the int32 extreme. The comment says so. The text-field constants and `long_at` stay as raw offsets into memory form, now through `format::get_long`. The joiner's element-fields header drops out of the includes, and the file should probably stop depending on the extractor point code.

Tests should pin the elevation text for a 2D and a 3D element with a known low Z and origin, so the range index is proven right. They should check colour, weight, style, level and class against a record with distinct values in each field. They should also check `point_position` for a line, an ellipse and a 2D text, and that an element without an origin gives zero. Finally, `truncated` should give 0 for infinity and NaN, and the int32 limits for huge finite values.